The record CLI tests do not match the project's formatter. Several assertions run past the column limit, and one multi-line lambda argument is wrapped in a way the formatter would not produce. The two expected messages that end in "prüfen" are written as two adjacent string literals, split just before the "f". This is a trick so that the hex escape for ü does not absorb the following letter, and it reads like a typo and invites a wrong merge. I want the file to come out unchanged when the formatter runs. I want each expected message written as one unbroken literal with the same bytes. No test should change meaning.

This file holds the CLI tests for recording: the unplugged receiver, the quality gate, nothing recorded, and the damaged project. Some lines are too long. The find call in the unplugged-receiver test is one example, and so is the damaged-project refusal check that looks for "nach 20 Punkten abgebrochen; ...". In the quality-gate test the long message sits inside EXPECT_NE in a way the formatter would wrap differently. The Wait call with a lambda closes with "}), 4);" on one line, which the formatter also would not leave. So a formatting check or a plain format run would rewrite the file. I want the file to be stable under the formatter, so that a real edit later does not bring formatting noise with it.

The second problem is the literals. Both entries in the cases table of NothingRecordedSaysWhatCameAndEndsWithStatus4 end their "says" text in "pr" + ü + "fen". In C++ a hex escape takes as many hex digits as follow it. Writing \xBC directly before "fen" would therefore read the "f" as part of the escape, which is why the text is split into two literals. An octal escape takes at most three digits, so \274 ends by itself and "fen" can follow in the same literal. The byte is the same, 0xBC after the 0xC3 lead byte. The split trick is easy to miss and looks like a stray quote pair, so I prefer the octal form.

The alternative would be to keep hex everywhere and rely on the split. That is what the code does now. But the formatter may rejoin or re-wrap adjacent literals, and the split is exactly the kind of thing a reader "fixes" into a broken escape. Other files use the same pattern: SilenceText builds its Latin-1 messages with \xFC" "fen splits, and those should become \374fen as well so the test expectations and the production strings follow one convention. The switch statements in SolutionLevelOf, SpeedConstant and CSerialPort::ErrorText put each return on the line under its case label. Other over-long lines get wrapped too, for example in PortPathOfLabel. That belongs to the same formatting pass.

Edge cases: the \xC3\xA4 and \xC3\xB6 escapes in the quality-gate message, and \xE4 in SilenceText, are followed by letters that are not hex digits or by the end of the literal, so they are unambiguous and can stay as they are. I must keep each octal escape at exactly three digits, so that a digit that follows can never join it. The byte sequence of every expected message has to stay identical. Otherwise the find checks against Err() quietly stop matching, or they match only by accident.

No new test is needed. The existing assertions are the check: the nothing-recorded cases must still find "keine Daten vom Empfänger - Port und Kabel prüfen" and "Baudrate prüfen" in stderr, and status 4 must still come back. The quality-gate, unplugged and damaged-project checks must still find their texts. Once formatting is done, a format run over the file should leave it unchanged.